Reading an ID3v2 genre and parsing a track number each decide on their own whether a text is a plain run of ASCII digits, with slightly different rules. One shared rule should apply to both, so the two cannot drift apart.

Today genreOf takes the first genre field and calls text.toInt with an ok flag. It also scans every character for '0' to '9' and looks the number up in GenreNames only when both pass. Otherwise it keeps the text. Meanwhile the track-number code has its own private isAsciiNumber in an anonymous namespace. That one rejects empty text and anything longer than kMostDigits (9) and requires all ASCII digits. It is the same idea written twice. I am moving that helper into a shared AsciiNumber header and calling it from both places, instead of copying the genre logic into track numbers or the reverse.

The gain is that toInt is only reached on text already known to be at most nine ASCII digits, so its ok flag is no longer needed. Empty text and signs like "+5" or "-1" still fall back to the raw text. One edge moves: a ten-digit value that still fits an int used to be looked up and now is not. GenreNames::name probably has no entry that large anyway, but I should confirm that. A test should pin "17" to its genre name, and pin "", "-1", " 17", "17a" and a ten-digit string to being returned unchanged.